The scanner error messages still talk about TWAIN and the Windows ImgScan control, even though scanning now goes through SANE. When no scanner is listed or file-based scanning fails, the user sees wrong, misleading advice. The messages should describe what actually went wrong in current terms.

In LblClick, when the manager loads but SourceNames() is empty, we report "Unable to get TWAIN default source" through noScannerText. That wording is a TWAIN leftover. It should come from a shared scanning::kNoScannerFound message, so this path reads the same as other places that report "no scanner". That constant still needs defining in the scanning header, and the other uses probably need to switch to it. In scanWithImageControl, the catch throws the exception away and claims ImgScan isn't registered. That is often not the real cause, and it offers a Vantrell site.

I'll bind the exception and put e.what() into the message after a "Scanning through files did not work:" prefix. The closing question will offer to show which scanners SANE supports. The button still opens kImgScanHelpUrl, so that constant's value probably has to point to the SANE supported-devices page, and its name is now misleading. A test should check that the prompt text includes the exception's what() string and no longer mentions ImgScan. It should also check that the empty-source path uses the shared constant.